When the user resumes from a breakpoint and the next instruction also has a breakpoint, the emulator steps once and stays parked. That stop does not count the breakpoint's pass and does not check its conditions. The debugger window also doesn't follow Resume, Pause or Reset from the main window. Resuming should treat the next breakpoint like any other stop, and the debugger should follow the machine.

Today resumeOverBreakpoint steps over the breakpoint at PC. If the new PC also has a breakpoint, it returns AtBreakpoint without resuming, and Form1::resume shows a "Breakpoint at" status message and takes a frame. So that stop skips the normal breakpoint path: its pass count never moves, its conditions are never asked, and the debugger learns of it only through the UI side. I could patch the counting into the early return, but that would copy the run loop's judging logic. The simpler fix is to drop AtBreakpoint, always call resume() after the step, and let the run meet the breakpoint at once like any other.

Form1::resume then bails out without a status message when the result is not Resumed. Pause, resume and machine changes should notify the debugger through a queued, coalesced follow. Shutdown should end any trace in progress first, because the trace may be the caller further down the stack. The loop test should now expect Resumed, wait for a fourth break stop, and check that the thread ends parked at 0x8001. A window test should check the pass count is 1 and that the debugger's PC and Step Into state follow the machine.